A key that goes down and up between two input polls is lost today: a quick tap on Return, a fast mouse click on a settings tab, or a letter typed into the player-name box never registers. Fast taps shorter than a frame are common, so menus feel unresponsive and typing drops characters. Every input pass should see such a tap as pressed at its first poll after the tap and released at its next poll. A key held from before an action gained its binding should not count as that binding's press.

Right now the input state keeps only whether each key is currently down. When a press and its release both arrive between two ticks, the key looks up at both ticks. It is never pressed, never down and never released, and every layer built on top of that state misses the tap. The earlier input-state test even asserted this, so the behaviour was expected. It is the cause of the dropped clicks and keystrokes.

I want the tap to reach each consumer as a real press followed by a real release. The per-step simulate pass and the per-frame update pass poll separately, so each needs its own record of taps. A frame with two steps should show the tap as pressed in the first step and released in the second. The update pass should show it as pressed in that frame and released in the next. If a frame has no step, the tap must carry over until the simulate pass's next step rather than being cleared at the end of the frame. Collapsing the tap into "down for one poll" keeps the press-then-release order that the controller and text box also depend on.

For InputAction, the test should check several things. The analog value is 1 while the tap counts as down and 0 once it is released. A tap with no step in its frame surfaces at the following step. A binding added after a key was already pressed must not report it as down. Related tests probably need changes for mouse buttons, modifiers and the UI controller's event order.